When the emulator cannot run or dies while producing the game list, the list file is still left behind, empty or partial, and is then used as if it were good. A list the emulator did not actually finish writing should not be kept.

Today runEnded ignores the ShellResult. It only clears the run record and emits made. The list command redirects its output into the list file, so the shell creates that file before the emulator even starts. If mame is not executable, the shell returns 126. If it is missing or crashes, we are left with a zero-byte or truncated list, and later code probably treats that as the real game list.

I'll decide in runEnded whether the list counts as written. It does only if the run started, did not crash, exited below 126, and the file under emulatorPath(emulatorFolder_, gameListFileName()) has a nonzero size. Otherwise I'll call removeIfExists on it. I'm using size and not a content check because a partial list can't be told apart reliably; the exit status covers most of that case. I won't treat every nonzero exit as failure, since the emulator may exit nonzero after a usable listing. The record clearing and the made signal stay as they are. A test should run a non-executable or failing emulator and check that no list file remains, and also check that a good run keeps its list.